When the serial port disappears in the middle of a CLI read-out, for example because the board is unplugged, the run should say that plainly. It should exit with the "no board" code and print that the line to the port was lost, naming the port and the reason, and noting that this happened during the read-out. It should not be reported as the read time-out that the loss causes next. The test for read-out failures should cover this case, and it should still check that the data and CSV files from an earlier run survive the failure.

The data-driven test readoutFailureKeepsEarlierFiles drives a simulated line through several faults. The board stops after some bytes, the end address runs past the EEPROM or past the chip, or one byte is corrupted into a "t". Each row gives the exit code and the text the last stderr line must contain, and the test probably also checks that the earlier files are left alone. None of the rows covers a port that goes away mid-transfer. The wanted behaviour is that this case is reported by its cause, with kExitNoBoard and a message like "lost the line to /dev/ttyTEST (device unplugged) during the read-out". It should not surface as kExitProtocolError with a time-out text.

I'll add a lostAt column instead of a separate test function, so the new case shares the setup and the check that the files are kept. Every existing row gets -1 in that column. When lostAt is 0 or more, the test calls unplugAfterSending on the line. The trigger is the value of the logged byte at that index in readout_test::pattern(200), so the port goes away as that byte is echoed. Index 50 falls well inside the 200 data bytes.

There is a catch with keying on a byte value. If that value also turns up earlier in the exchange, in the header or the request, the unplug may fire sooner than intended. I need to check how unplugAfterSending matches, probably on the first byte sent with that value, and that the pattern does not make the trigger ambiguous. The expected message is only required to be contained in the last stderr line, so a prefix is fine.

Around this test, the runner's error mapping probably needs to recognise a lost port as a reason of its own and put it ahead of the time-out it triggers. The simulated line also needs the unplug hook. The log-write test is moving to the same idea, that a lost port is reported as such and not as a time-out. The test should pin the exit code, the exact wording with the port name and "device unplugged", and that the earlier files are unchanged.